When a window is destroyed, the input context it handed out keeps living along with its composition text. The context should end when its window ends. A stale handle should then fail composition queries and release calls, as it would for any dead handle.

Right now, forget_window already drops the window's clipboard and touch state and its device contexts. The input-method state, meaning the contexts map and the context_of_window lookup, is never touched. So after DestroyWindow, ImmGetCompositionStringW on the old HIMC probably still returns the old composition string, and ImmReleaseContext may still succeed. I'll add a detail hook that follows the same pattern as clipboard_window_forgotten and touch_window_forgotten. It finds the window's context, erases the context entry, then erases the window mapping. forget_window calls it next to the other two. That keeps cleanup in the one place every destroy path already goes through, so each Imm call doesn't need its own window-liveness check. A window that never asked for a context is simply skipped.

The test creates a window, takes its context, and sets a composition string so there is real state to lose. Then it destroys the window. It expects the composition query to return IMM_ERROR_GENERAL and ImmReleaseContext to return false. I still need to confirm that the lookup in those functions reports a missing context that way.